The rule for how far an AC symbol moves the decoder along the block is written out twice. It appears once where the Huffman lookahead tables are built, and again in the parser's slow path for codes too long for the lookahead. The two copies have to agree exactly with libjpeg's counting. If they ever drift apart, the fast and slow paths will place coefficients differently, and the error would be silent. I want that rule to live in one place so both paths are guaranteed to use it.

When the Huffman struct builds its tables, each short code gets a `skip` entry that packs the total bits consumed plus the advance shifted left by five. The advance is computed inline from the symbol's run and size. A nonzero size moves past the run plus one. A zero size with a run of 15 moves sixteen. Anything else is `kEnd`, which is 0. The parser's fallback branch calls `ac.Decode` for longer codes and then repeats the same ternary on `rs` by hand. Both copies are correct right now, but nothing ties them together.

I'll add a static constexpr helper on Huffman that takes a symbol and returns the advance. The libjpeg comment moves onto it, and both sites call it. I considered having the slow path reuse the `skip` table instead, but that table only covers codes of up to `kLookBits` bits, and the slow path exists precisely because those codes don't fit. A pure function of the symbol is the right shared piece.

The table builder still needs `size` to compute bits consumed, so it keeps that local and drops `run`. The parser only needs the size for `Skip`, so I'll inline `rs & 15` there and drop both locals. Because the helper is constexpr, a test can check it at compile time. The cases to pin are 0x00 giving `kEnd`, 0xF0 giving 16, a mid-run zero-size symbol such as 0x30 giving `kEnd`, and symbols such as 0x01 and 0xF1 giving 1 and 16. A decode test using a stream with codes longer than the lookahead would confirm that both paths still agree.